The settings window gives users no way to turn on Kestrova's actions for their file managers such as Thunar or Nautilus, and it does not say which file managers are installed. Users should be able to see each file manager's state and switch the actions on from the window, and be told when a running Thunar has to be restarted before the actions appear.

KestrovaPrefsPref already receives an optional help document path from main, which finds it either next to the installed binary or in the source tree. The installed actions under share/kestrova/file-managers need the same lookup, so main can hand the folder to the pane. A new FileManagerActionsBox sits in the layout above the detail section and appears in PrefsOutlets. The pane needs a setter that turns the folder into a FileManagerActions. That object is built from Folders::fromEnvironment() and the session bus, or set to none when nothing is installed. I keep that setup inside the pane and not in main, so main only passes a path, the same way it does for the help path. A test can then drive the box directly by building its own FileManagerActions from temporary XDG folders, a private bus and the data/file-managers folder in the source tree.

The edge case is a missing actions folder. Passing std::nullopt to the box should leave the section empty, and the program must not crash. The test has to check several things. The box lists "Nautilus: Off" and "Thunar: Off" before the click and "On" after it. The button is then disabled. The message text equals the Thunar restart advice when Thunar is registered on the bus. The user's existing uca.xml action is kept. The window stays no taller than 700 pixels with the detail section open.